The operation entry panel does not reliably leave the right layout when one code is typed after another. The "Cantidad" caption should stay once it has been shown. Every code other than the free operation, including a refused, missing or 0 code, should hide the free operation's own inputs. Such a code should also set the fiscal value caption by its number, and 0 should change nothing else. The controls' design positions on both the local and the foreign panel also need to be pinned down. Operators see these panels all day, so stray or misplaced fields confuse data entry.

The panel's layout for a code comes from the model's OperationLayout. Each flag covers a caption and its input together: quantity drives both Tit_cantidad and edtQZVPdetcantano, and aliquot drives both Tit_alic and edtQZVPdetalic. That coupling is the problem. When a code with a quantity (140 here) is followed by one without (8), the caption and field go away together. The expected behaviour is that the caption stays for the life of the panel while only the field hides. The free operation's Tit_alic has the same issue: it needs to stay visible when the free inputs go.

The model change itself separates the label visibility from the input visibility with two new flags: aliquotLabel for the free operation's Tit_alic, and quantityLabel, which is sticky until the panel closes. That is simpler than special-casing widgets in the panel code, because the layout struct already owns the mapping from code to visibility. The code check also has to act on codes it rejects. A refused code, a code with no catalogue entry, and 0 have to hide edtQZVOperadescrip2, cmbQZVOperatipo2, edtQZVOperaimpfijo2 and edtQZVPdetalic2. Apart from those, the free operation's remaining layout should stay as it was: base, aliquot caption and installation date. The engineer needs to check how the code check's state (CodeState, checkedCode_) decides which layout to apply for those cases, because the fix probably depends on it.

This file is the panel-level test, and the new test drives that sequence through the real widgets. First it types 140 then 8, and checks that Tit_cantidad stays shown, edtQZVPdetcantano hides, and the base field shows. Then, with the messages cleared before each round, it types the free operation (9999) followed by each of "10", "5" and "0". It asserts that the free inputs were visible and then gone, and that the base, Tit_alic and edtQZVPdetfecinst remain. Last, it types 111, whose caption is "Base Imponible", then 0. This pins the caption back to "Valuación Fiscal" with the fiscal value and subject combo still shown. Clearing bench.msgs() matters because the refused codes raise message boxes. Reading the caption needs the control() helper, so controls.h is included.

The second test guards geometry. Every control of the entry panel gets its design rectangle in twips: header combo and deed number, the operation code and descriptions, the exemption fields, the value and base row, the aliquots, and the three buttons. Overlapping pairs such as edtQZVPdetalic, edtQZVPdetalic2 and edtQZVXotorga are intentional, since only one shows at a time.

The foreign panel uses the same design moved by row. Its deed header sits 165 twips higher, the buttons 75 lower, and the body 105 lower. I want the data function to express that as one table plus a per-row offset rather than two separate tables. That makes the relationship between the panels explicit and keeps one source of truth. Each row converts the twips with QZ_AXFUN::toPixels and compares the widget's geometry exactly, so any rounding difference will show up.

The deed panel tests get a matching controlPlaces table, and the deed tests also gain a protocol-exit test. That is a separate behaviour and is only kept consistent here. The two new tests should pin down the sticky caption, the hiding of the free inputs on every non-free code, the fiscal value caption and unchanged controls on 0, and the pixel geometry of both panel variants.